Hashing a Java file currently does a lot of fresh allocation. Every file is read into a new buffer, gets its own parse memory, and has its "rest" text assembled as a separate string before that text is hashed. Across a large tree this is wasted work. I want the Java strategy to reuse memory from one file to the next on the same thread, with hashes and error messages staying exactly as they are. A long file followed by a short one, an empty one, or a file much larger than the last must still hash only its own bytes.

Today the Java strategy reads the whole file, extracts the method declarations from the parse tree, and computes the rest with CalculateRest. That function returns a new std::string: the source with each declaration's name identifier and body removed, with ranges merged where they overlap or touch, or the whole source when there are no declarations. The rest hash is then taken over that string. The rest is close to the file's full size, so every file pays for a near-copy of itself on top of its read buffer and its parse.

My plan has three parts. First, hand the rest to the hasher piece by piece through a callback, so the joined string never has to exist. Second, keep the file buffer across calls and reuse it. Third, let the parse draw on memory kept from earlier files. I declare the callback form next to CalculateRest and document that its pieces, joined in order, give the same text. I keep CalculateRest for the callers and tests that want the whole string, and both should probably share one range-merging walk so they cannot drift apart. I also considered reusing a string for the rest. That would still copy every byte once per file, while the callback copies nothing.

Reuse brings the usual risks, and they are what the tests have to pin down. A buffer that once held 300 KB and now holds "class S {}" must hash exactly ten bytes, not stale data past the end. An empty file must hash as the empty string. The parse memory has a bound: a source past the size that fits in reused memory takes a different path, and the file after it must not see leftovers. So one test builds generated classes at 64 KiB, 300 bytes, 1 MiB, 200 KiB and 2 KiB, in that order on one thread, moving up and down across that bound, and checks each one against the hashes expected from its pieces. A second test writes L.java (a class padded past 300 KiB with fields), S.java and an empty E.java. It hashes all three twice in turn and expects only a single rest entry equal to the SHA-1 of each file's own text.

The read path changes, so its error has to stay exactly as it was. Asking for the empty path resolves to the directory itself, and the message must stay "failed to read file <dir>/: read <dir>/: is a directory". I pin that text literally.

While touching the extraction, I want two more key-and-hash cases. In the first, methods of anonymous classes appear both in a field initializer and in a lambda body (run and toString). Braces also appear inside an annotation argument, a line comment, a block comment and a string literal, so only real declarations become keys and everything else stays in the rest. In the second, a class that never closes keeps the members the tree still holds. f has a malformed body, g follows it, and the rest ends with the trailing newline.

The existing cases in the table, such as empty files, fields only, and non-UTF-8 bytes, have to pass unchanged. They are my check that streaming the pieces yields the same digest as hashing the joined string.